A folder-snapshot test helper, which maps every file in a folder to its bytes to show what an operation touched, lives privately in one test file. Other tests need it too, so it should sit in the shared test utilities. The test utilities should also stop depending on the faults header now that the OS-level move functions live elsewhere.

Right now Snapshot is a file-local function in one test file. It walks a folder recursively, keeps only regular files, and keys each file's contents by its path relative to the folder. I want it in the shared test header beside ReadAll and WriteAll so other tests can compare folder states before and after an operation without copying it. Since the header defines it, it has to be inline to avoid duplicate definitions across translation units, and the header needs <map>. The header also swaps its SFSFaults.h include for SFSOsPosix.h. The move helpers are now OsMoveNoReplace and OsMoveByLink, and the test file calls them under those names.

In the test file I delete the local definition and add a using test::Snapshot so existing calls still resolve. Its <map> include stays, probably still used. Behaviour is unchanged, so the existing tests that call Snapshot, such as the rename test, should still pass as they are.